The key-drill and clock tests each build their own fake platform and window, load it, queue a random draw, click Start, and step the clock by hand. That setup is copied across many test files with small variations, so the tests are hard to read and easy to get subtly wrong. I want one shared way to get a loaded window, start a drill on a chosen key, and advance time.

Today each test builds a `testing::FakePlatform`, wraps it in `FormHit`, and calls `load()`. To start a drill it queues `testing::drawOf(slot)` and clicks `Start`; to move the clock it calls `p.advance(...)` and then `w.tick()`. The clock caption test clicks `Start` without queuing any draw. The blind-mode test calls `tick()` 92 times without ever advancing the platform. Other suites repeat the same steps and also open menu entries by clicking `lblMenu1` and then a sub-item. I am moving all of this into a shared `testing::LoadedWindow` that exposes `platform` and `window` for direct access. It also offers `startDrillOn(slot)`, `ticks(n, gap)` and `chooseMenuEntry(...)`, so each test states its intent instead of the wiring.

One behaviour changes. `ticks` probably advances a default step before each tick, likely the 250 ms that StuckKey used by hand. The blind test's 92 ticks would then move real fake time, where before the clock stood still. I need to confirm whether the drill ends by tick count or by elapsed time, and that `Start.enabled` still holds. The caption test now queues a draw for slot 4, which should not affect the caption. Tests that need a second draw queue it after `startDrillOn`, before the key press. `flaggedSlots` moves into the shared `form_readers.h`.